The IMDCT stage of the MPEG audio decoder (both the per-granule transform and the accumulate form) runs only as plain scalar code on x86-64. The synthesis stage already has SSE2 and AVX2 paths. The IMDCT should get the same vector speed-up. Every path must still give bit-for-bit the plain path's output, so the results stay the same on every machine.

Today the header declares ImdctGranule, ImdctAccumulate and InvertOddSubbands only in scalar form. The synthesis code has its own four-lane vector struct inside its header. I'm moving that struct into a shared vector_ops.h, adding Set1, LanesIn, Select and the transpose shuffles, so that an IMDCT template can be written once over FourLanes and Avx2. In this header I only expose a pair of function pointers in a VectorImdct struct, plus two extern instances for x86-64. The AVX2 code stays in its own translation unit and is never inlined into code that must run on any x86-64. Choosing a path at runtime is then just picking a table.

The vector routines load whole blocks of lanes, so they read neighbouring subbands beyond the ones they work on. The comment has to say that they never write them and that the arrays must hold all 32 subbands. The granule form takes the line limit explicitly. Tests should compare spectrum, overlap and samples exactly against the plain path for every block type and mixed-block split, including odd line counts and limits that are not lane multiples.